Front ends that explain a failed validation run now rely on two new public entry points: evaluating one rule of an object the way the run does, without applying anything, and getting the word a description writes for a rule type. The file that pins down the public surface does not mention either yet. A signature drift or a dropped export could therefore go unnoticed. Both should be covered alongside the other members and free functions it already checks.

This file keeps public members reachable by taking each one's address through a static_cast to its exact pointer-to-member type, so a changed signature fails to compile. It also folds many free-function calls into one boolean answer, so a wrong result or missing symbol shows up. The validator's new evaluate_rule and the host-API function kova_get_rule_type_word are not referenced anywhere here. The cast for evaluate_rule has to spell the declared type exactly: it returns KOVA_RULE_RESULT, takes a const KOVA_OBJ_INFO& and a const KOVA_RULE_ELEMENT&, and is non-const. It is non-const because evaluating may post messages and refresh macro values. I place it right after get_deciding_fn_rule, the other addition for front ends that explain a run, so the related members sit together.

For the free function, referencing it is not enough. I want a value that proves the table lookup works, so I add a comparison to the existing chain, next to the similar kova_get_usage_state_as_string check. The header lists "fn_set" as one of the words, so kova_get_rule_type_word(KOVA_RULE_FN_SET) should equal "fn_set". An unknown number should come back as its decimal text. That is a reasonable further case, but one known mapping keeps this check in the file's existing style. The behaviour of evaluate_rule itself, including condition truth, the applied field and the applied text, belongs in the explanation tests rather than in this surface check.